The choir and doubler header has become hard to read. The Doubler and Harmony struct definitions carry the full bodies of their per-sample methods, so the declarations, the comments on them and the small accessors are spread between long stretches of DSP code. I want each struct to read as a compact interface, with its comments still next to the declarations and the implementations kept in the same header below it. Audio output must stay bit-identical and the per-sample paths must stay exactly as cheap to call as they are now.

Right now Doubler defines sweep, process, advance, advanceRun and the private advancePhase and advancePhaseRun inside the struct body. Harmony does the same with process, advance, advanceSilence, presence, presenceRinging and the private duckedInput. Each of these is only a few to a few dozen lines, but together they bury the declarations. Harmony::process alone takes up most of a screen between isActive and kMaxRun. Other methods such as processRun, antiAliasRun and updateMix are already declared only, so the struct mixes two styles.

The obvious alternative is to move these bodies into the source file next to processRun and updateMix. I don't want that here. These are the per-sample hot paths: Harmony::process calls doubler.process or doubler.advance, duckedInput, the low-pass steps and six voice steps for every sample. Anything that calls them from another translation unit would lose inlining unless link-time optimisation happens to rescue it. Keeping the bodies in the header, written as out-of-class definitions marked inline right after each struct, keeps what the compiler sees the same. It also gives the reader a clean declaration block. The WhereFilter header is getting the same layout, so the project stays consistent.

The mechanics have a few traps. Every out-of-class definition in a header needs the inline keyword, or the linker reports duplicate symbols once two translation units include the file. Class-body definitions were implicitly inline, so this is easy to forget. sweep is static, but the static keyword must appear only on the declaration, not on the out-of-class definition. presenceRinging has to keep its const qualifier in both places. The private members advancePhase, advancePhaseRun and duckedInput can still be defined outside as Doubler:: and Harmony:: members. Harmony::process calls doubler.process and doubler.advance. Those only need to be declared before use, but putting Doubler's bodies right after Doubler and before Harmony keeps the file in a natural reading order anyway.

The explanatory comments stay on the declarations, where a reader scanning the interface will see them. This includes the sweep shape, the margin note on advancePhaseRun, the atRest conditions described above advanceSilence, and the note on presenceRinging. I copy the bodies verbatim: the wrap test in advancePhase, the 1e-9 margin and the four-at-a-time unrolled additions in advancePhaseRun, the clamp to maxRead in process, and the atRest check with its fallback to advanceRun over zeros. Floating-point evaluation order has to stay unchanged, or the bit-identical guarantee is lost.

No callers change, because names, signatures and access levels are the same. Anything else that includes this header should still compile as it does. I should still build the whole project rather than just this file, so that a missing inline or a qualifier mismatch shows up as a link or compile error.

For testing, I'd rely on the existing render tests. Output should match sample for sample before and after, through active choir, inactive advance, advanceSilence both at rest and not at rest, and doubler phase wrap-around. A build that includes the header in at least two translation units confirms the inline keywords are right. If a benchmark exists for the Harmony per-sample path, it should show no change.